The swap manager keeps up to a fixed 1 GB of contents in memory no matter how much memory the process actually has left. Under a tighter memory limit, that holds more in memory than the machine can spare. Points then fail for want of memory when writing more contents out to swap files would have let them run. The in-memory budget should instead track the memory really left, leaving room for the run's own work. It should still be capped at the current 1 GB, and an explicitly set budget should keep taking precedence.

Today `budget_` starts at `kDefaultBudget`, and `setBudget` simply stores into it. Nothing ever looks at the machine. `swapOutExcess` and `keepFreeRoom` work against that number, so under a limit that leaves less than a gigabyte, the manager happily holds contents that starve everything else. The fix is to let the budget follow the room left, on the manager's own thread. I'll add a `followMemory` pass at the top of each loop in `execute`.

The rule I want is `budgetFor(room, used)`: half of room plus used bytes, capped at `kDefaultBudget`, and `kDefaultBudget` when the room is unknown. Counting the used bytes matters. Contents already in memory are part of what the manager could hold, so without them the budget would collapse as soon as contents filled memory. Halving leaves the other half to the run itself, its threads and allocator slack. Negative used bytes are clamped to zero.

The default room is `Platform::availableMemoryBytes` plus `Platform::allocatorFreeBytes`. Contents written out free their memory into the allocator rather than back to the system, and that memory is reused. For tests I'll add `setMemoryRoomSource`, which replaces the reader. It also sets `lookAtRoomNow_` and raises `wakeFlag` so the next pass picks it up.

How often to look is the tricky part. Reading the room on every pass is wasteful, but a fixed interval alone is too slow. A new thread's arena can take 64 MB at once, and a fast run fills memory quickly. So the manager re-reads when `kBudgetRefreshMilliseconds` (200) has passed, or when used bytes grew by more than a tenth of the budget since the last look, or when forced.

`setBudget` now marks the budget fixed under `budgetMutex_`. `followMemory` returns without touching the budget once it is fixed. The fixed flag, the source and the store all sit behind that mutex, so a concurrent `setBudget` can't be overwritten by a stale computation. `roomLookedAt_`, `usedWhenLooked_` and `budgetLogged_` are touched only by the manager thread, so they need no lock. I'll log the budget only when it moves by more than a tenth from the last logged value, to avoid noise.

The test should drive a fake room source where room equals a total minus the used bytes. With a total of 8000, the budget should be 4000, and six 1212-byte items should end with only the newest two in memory, oldest written out first. It should then check a total of 20000 giving 10000, a huge room capping at `kDefaultBudget`, and an unknown room giving `kDefaultBudget`. Last, after `setBudget(1)`, a new room must leave the budget at 1.